For a stereo file, today you can only hear and save both sides exactly as recorded. People want to pick what is heard instead: both sides, the left side alone, the right side alone, or the two mixed to mono. That way an instrument panned hard to one side can be isolated. What plays must match what Process saves, whether the choice is made before Play or during it, and with or without the vocal remover. A file that is not stereo should pass through unchanged.

The vocal remover panel currently holds the remover switch, its gain slider and the "Keep bass" and "Keep stereo" checkboxes. Each handler writes into the session and reapplies the chain, and the same chain feeds both playback and Process. A choice of sides fits naturally in this panel and in its widgets struct, as a QComboBox next to "Keep stereo". Its handler follows the same pattern as the others: store the choice in s_.chain.channels as effects::Channels, then call s_.applyChain(). The list's row order has to match the enum order (both, left, right, mono). Any index below 0 or past Mono is ignored. Putting the step in the shared chain, after the remover and the equalizer, is what keeps heard and saved identical. A separate playback-only routing would let the two drift apart. Non-stereo input is probably handled inside the chain itself.

Other changes go with this. The window has to build the combo box, place it in the layout, give it a tab position and an accessible name, wire its activated signal, and pass it into the widgets struct. A test should play a mix with a tone on the left, a tone on the right and a centre voice. It should cover the left, right and mono choices, some made before Play and some during play, some with the remover and some without. It checks that only the chosen side's tone remains, that both output channels carry it at the same level, that the voice is gone only when the remover is on, and that the heard level matches the saved one.